Screens read from the X server's RandR monitors carry only a name, with no geometry, so nothing can place windows or ask how big a display is. Each screen should report where it sits and how large it is, in screen coordinates that count up from the bottom.

Right now XRandRScreens::screens() walks the RandR monitors and builds each NSScreen from its name alone. That name comes from an output's EDID, or failing that from the monitor's atom name. NSScreen is gaining a frame and a visible frame, so this backend has to fill them in. RandR gives x, y, width and height with y counting down from the top of the root window. Screens count y up from the bottom. So I flip y using the root screen's height_in_pixels: the new y is rootHeight − y − height. I could also read a work area to shrink the visible frame. I'm leaving that out for now and letting the visible frame default to the frame, and I'll say so in a comment.

The test should pin down a few things. The first screen on the test server has frame (0, 0, 1280, 1024), and its visibleFrame equals that frame. A 640×480 monitor set at +0+0 sits at the top of the root, so its frame comes out as (0, 544, 640, 480).